A start whose command line names only files the sound engine plays alone should begin playing before the toolkit and window are up. Today the audio engine's init-failure box would try to appear before the toolkit exists. Such boxes should wait until the toolkit can show them.

Right now ShowInitFailure calls wxMessageBox directly with wxOK and wxICON_ERROR. The app startup is about to change so that a start naming only files the engine plays alone starts the playback services and the first item before the toolkit. That path calls HoldMessageBoxes first, and any box raised from inside it has to be held and shown later. A direct wxMessageBox from the audio output code would try to show a dialog with no toolkit running. So ShowInitFailure has to route through ShowMessageBoxOrHold from app/held_message_boxes.h, passing the same text, caption and wxICON_ERROR. The call no longer passes wxOK, so the helper probably supplies that itself. The other error path, ShowError, gets the same treatment, and there it also stops naming GetMessageBoxOwner.

Once nothing here calls wxMessageBox, the wx/msgdlg.h include can go. The normal start is not held, so there the box should still appear at once as before. A test should pin down two things. When the engine fails during a held start, the failure box shows once the toolkit runs. When nothing is held, it shows immediately.